When loading time entries in the browser dialog fails, for example because the From date is after the To date, the user gets an error box but nothing is written to the failure log. The failure should also be logged so it can be diagnosed later.

Today the failed-load test checks three things: one error message box appears with the Error icon, the list model has zero rows, and the CSV text stays empty. The failure is reported to the user, but nothing records it in the file-based failure log. That is the gap. Once the box is dismissed, nothing is left to show what went wrong. I would rather route the load error through the existing file log than invent a separate channel. The user-facing box stays the same, and the log just gains an entry.

The test should read the log back with apptest::ReadFile on GetFailureLogPath(). It should check for the bracketed context prefix followed by "From Date should be equal or less than To Date". It needs the app/file_log.h include. The expected prefix reads "imeEntriesBrowserDlg::LoadData(0)". Why the leading letter is missing is unclear, so I match the exact text the logger emits rather than correct it in the test. I still need to check that the dialog's LoadData error path actually writes to the file log. I also need to check that the fixture exposes a failure-log path the test can read. The existing assertions for the message box, the empty list and the empty CSV should stay as they are.